The report engine keeps its own hook for opening a report's database, separate from the one the data controls use, so startup has to register the same opener twice. If one registration is forgotten, reports quietly fall back to read-only files instead of the program's cached connections. Reports should use the single shared opener.

Right now the report engine holds its own function pointer, g_abridor, which FijarAbridorBaseReporte sets. ControlReporte::Preparo calls it when it is set and otherwise calls AbroSoloLectura on the path it builds from the report file's folder and ArchivoBaseReporte. At startup, FijoRutas installs a lambda returning Conexión(ruta) twice: once through FijarAbridorBaseReporte and once through FijarAbridorBase. Both do the same thing, so the second hook only adds duplication and a way for the two to drift apart. Keeping the hook and only documenting the pairing would not stop that drift, so I drop it and have Preparo use HayAbridorBase and AbroBase, pulled in from ConsultaSQLite.h.

Behaviour should not change. When no opener is registered, as in tools or tests without FijoRutas, the read-only fallback still applies. Exceptions from AbroBase are still caught and become kErrorDatos. FijoRutas no longer includes MotorReportes.h or calls FijarAbridorBaseReporte. The declaration and typedef in the header probably have to go too, and I need to check for other callers. A test should check that registering only FijarAbridorBase makes Preparo use that opener, and that with nothing registered it opens read-only.